Several sources no longer match the project's formatter output. Hand-wrapped signatures and conditions break lines well before the column limit, and a probe table's column padding is off. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The code should be in a clean, formatter-stable state, with no change in behaviour.

The `kProbes` table lists section/key pairs, three per row. Its second column carries one more space of padding than the formatter's array alignment produces. The `Device` constructor declaration and definition are wrapped across four lines with odd continuation indents. The same goes for `DeviceList::byNameFor`, `DeviceList::isValid` and `DeviceList::at`, and for the name-and-interfaces condition in `byNameFor`. All of these fit in fewer lines under the current column limit, so the formatter reflows them on any touch. I'm making only whitespace edits that match the formatter's own output, rather than tuning settings or adding suppression comments, so future runs stay stable.

In `kProbes` the entries, their order and the row grouping stay exactly the same. Only the padding between the second and third columns shrinks by one space. No identifiers, types or logic change. Other files in the project probably have the same drift and still need a check. The test is simply that a formatter check reports no diff over these files and that the existing tests still pass, since the probe list and the device lookups behave as before.